The setup dialog and the about box are ordinary child windows with a hand-rolled modal loop and a result flag. Each one intercepts Enter and Escape itself. The shared form base should behave like a normal Qt dialog: run with exec, close with accept or reject, and handle the keys the standard way. The forms also need a custom-painted gradient caption bar. The fixed window size should describe the area below that caption, so the dialogs keep their current content size.

The setup dialog's constructor currently connects the button box's accepted and rejected signals to lambdas that call setModalResult with mrOk or mrCancel. It also overrides keyPressEvent. There, Return or Enter clicks the focused button if there is one and otherwise means OK, Escape means cancel, and every other key goes on to TGradientForm. The about box does the same, except that all three keys map to mrOk. All of this exists because the base is a plain QWidget with its own event loop, deliberately avoiding QDialog's Escape handling. Now that TGradientForm becomes a QDialog, I wire the buttons straight to QDialog::accept and reject. I drop both key overrides and the QKeyEvent and QAbstractButton includes. The base now declares its own keyPressEvent, probably for caption keys like Alt+Space and Alt+F4. QDialog's default-button and Escape-to-reject behaviour should cover what the overrides did: the OK button is already setDefault(true), and a focused push button is auto-default. The base's keyPressEvent still needs a look, because if it swallows Return or Escape instead of forwarding them, this plan falls apart.

Since the base now paints a caption inside the frameless window, setFixedSize(404, 236) would shrink the fields, so I switch to setClientSize with the same numbers. The callers change too: Setup2Click compares exec() against Accepted, About1Click calls exec, and the test helpers call d->accept() instead of setModalResult. The tests should check that Enter in a field accepts the setup dialog and Escape rejects it. They should also check that F1 still emits helpRequested(1031) and that the content area stays 404 by 236.